The reader thread's jobs are plain integers: 1 reads the logger's info, 2 reads its data. Callers like the read-out benchmark pass magic numbers, and any int compiles, including set-up job codes or typos. The job should be a distinct type so that only real reader jobs can be started and call sites say what they do.

Today TReaderCommThread declares an anonymous int enum with jobReadInfo = 1 and jobReadData = 2. StartJob takes an int and hands it straight to the base StartJob, and RunJob switches on the raw JobCode(). So the benchmark's RunJob helper and the tests call it with literal 1 and 2. Nothing stops an int or an AXO880 set-up job from reaching the reader. I'm moving the jobs into a scoped TReaderJob in its own header. The class pulls it in with using enum, so the enumerators keep their names inside it. StartJob takes TReaderJob, turns it into the wire code with CodeOf, and RunJob maps the code back with JobOf.

Every caller has to follow. That means the benchmark's RunJob helper and its two calls, the tests' RunReader, the wizard's StartReadJob callbacks, and the forwarder, which compares LParam with the data job. Probably the event payloads should keep carrying the integer code. Tests should pin down, at compile time, that StartJob accepts TReaderJob with a logger list and rejects int for both families, and set-up jobs for the AXO880.